In the worksheet grid, clicking the cell that is already current does not open its editor right away. The grid waits out the double-click interval, and keys typed during that wait are lost. After Ctrl+A every cell is selected, so every click has that delay. A click on the current cell should start editing at once, so typing never loses keystrokes.

Right now the grid view's edit triggers include SelectedClicked. Qt opens the editor for a click on a selected item only after the double-click interval has passed, so the first keys the user types go nowhere. After Ctrl+A every cell counts as selected, and every click pays that wait. mousePressEvent already works out whether the press landed on the cell that was already current, but it only uses that to emit cellClicked. I'll drop SelectedClicked from the triggers. I'll store the press check in a new member, m_pressedOnCurrent, declared in the header next to a mouseReleaseEvent override.

On release, the override calls edit() directly if the left button is the one released, the press was on the current cell, and the release point is a valid cell that is current now. It skips this when an editor is already open, and it always resets the flag. A right-click therefore opens nothing. A test should click the current cell, type keys at once, and check that the text arrives. It should also do this after Ctrl+A. Double-click should keep working as before.